Today the prayer bar always opens in the same corner of the primary screen. The user cannot find a city except by its first letter. Hovering over the bar tells nothing beyond its title.

Users want the bar to remember where they drag it and to stay visible when screens change. If they lose it, they want a plain way back to the corner from the Options sheet. They also want to find a city by typing any part of its name within the chosen country. Finally, they want a hover tip that lists today's prayer times and how long it is until the next prayer.

This header holds the user-facing strings as `inline constexpr const char*` constants, grouped by screen. The prayer bar group has `NextPrayerTitle`, a printf-style format, the About item and the command menu of the bar's menu button. The city page group has labels for the letters path and the "Not Found?" button, but nothing for a free-text search. The features planned for the bar and the city page need wording, so it belongs here with the rest.

The tooltip and search strings use Qt-style `%1`/`%2` placeholders rather than printf. They will be filled through QString::arg after `UiText`, which fits values that are already QStrings, such as names and formatted times. The tooltip's time-left line comes in two forms, one with hours and minutes and one with minutes only for under an hour, so that "0 h" never appears. The comments must say which number goes into which placeholder. They must also say that the result line's coordinates look like "22.15 N, 100.98 W". `CitySearchMoreFound` needs both the number shown and the number found, because the results list is capped. The search label carries an ampersand mnemonic and is the buddy of the search field. The results list gets an accessible name, since it has no visible label of its own.

The Options sheet gets a group titled "Prayer bar" holding a button that puts the bar back in the corner. The tests compare the button's text and the group's title with these constants. They also check that the group sits below everything else on the first page, and that the button acts at once, before the sheet is closed.